The demotool's pack inspector still loads a show through its own hand-built sequence: it resets the animation list, makes a registry and a timeline, and calls the loader. The players, the bench and the fuzz targets open shows another way. The inspector should load a pack exactly as they do, so that what it describes matches what plays.

Right now inspectPack calls resetAnimationList, builds a MeshRegistry and a Timeline on the stack, and calls loadShow(path, registry, timeline). The players and the fuzz entry now go through ShowSession. The fuzz side opens a Null-device session and calls openPack with a folder. So the inspector is the odd one out. It resets only part of the process-wide state, where the bench used to reset much more. Its description could drift from what a real load produces. I'll build a ShowSession on DeviceKind::Null and call openPack. I'll pass it the pack's parent folder, and "." when the path has no directory part, because the session probably needs a folder for the files the show names. I'll also pass the file's own name, so the pack is named as if it sat in its own folder. After a successful load I take the registry and timeline from the session and hand them to describe() unchanged.

This needs <filesystem>, and show_loader.h gives way to show_session.h. ShowLoadResult, the error text and noteCount keep working as before. A test should check two things. First, a pack given as a bare file name resolves against the current directory. Second, inspecting two packs in one process gives the same description as inspecting each alone, which shows no state leaks between loads.